Topic names for a turntable (such as "rvc/tt1/state") are written out by hand in several places. This test hard-codes them, and other code builds or takes apart status topics with its own string arithmetic. If the topic layout changes, these copies can drift apart without anyone noticing. Every part, this test included, should get turntable topic names from one shared definition.

Right now the test spells out PositionTopic, StateTopic, StatusTopic and ErrorTopic as literal strings under "rvc/tt1/". BrokerTurntables puts together its own "+/status" subscription and slices the ID out of incoming topics itself. SessionTopics formats "%1/%2/session/". The ID and root checks sit in BridgeCommandLine. The topics headers, StatusWords and TurntableTopics, are becoming the one home for this. So the test builds a TurntableTopics from root "rvc", an empty channel and ID "tt1", and asks it for command("position"), state(), status() and error(). It also includes StatusWords from the topics directory instead of the mqtt one, and the simulator header moves within the include list.

I keep FloorTopic as a literal. "bench/floor" is a bench topic and not part of a turntable's tree. An empty channel should probably still give "rvc/tt1/...", just like the old strings, but I need to check how command() uses the channel. If it adds a level, the test no longer sends to the topic the bridge listens on. The test should show that the commands built this way still reach the bridge and that the replies on state, status and error arrive on the same topics the code computes.